Several load and print routines each read a sea state's control words through their own copy of a small accessor, using bare column numbers such as 1, 2, 8 or 16. They also repeat the same few lines that look up a sea state's wave row and copy its height, period and theory into the wave point. The numbers give no clue to their meaning, and the copies can drift apart. I want the sea-state columns referred to by meaning, and the wave loading done the same way everywhere. Behaviour and printed output must stay exactly as they are.

Today this file has a file-local `seast(isea, column)` that just forwards to `RUNCTL.SEAST`. Callers pass literal columns: 1 for the wave row, 2 for the theory option, 3 for the current table, 7 for the step count, 8 for the heading in degrees, 10 and 11 for the kinematics factor and current blockage, 12 for current stretching, and 16 for the wind index. `load_wave` works out the row as `itrunc(seast(isea, 1) + 0.1f)` and returns early if it matches `w.IWAVE`. Otherwise it copies `SEADEF.WAVE(row, 2)` into `H` and `WAVE(row, 3)` into `T`, sets `IWTHE` from column 1 with the same truncation, and stores the row. `step_words` also reaches into `SEADEF.WACO(w.IWAVE, 1)` for the wave length.

The same accessor and nearly the same wave-loading lines sit in at least three other files: the member load path, the deterministic extremes printer and the card writer. Each one hard-codes the column meanings on its own, so a wrong number in one place would be easy to miss. I want one shared home for this, in the `wave_point` header. It will give named constants for the `SEAST` and `WACO` columns, a `sea_state_row(isea)` with the row computation, and a `load_sea_state_wave(w, isea)` that fills `H`, `T`, `IWTHE` and `IWAVE` for the sea state.

I could simply move the local `seast` wrapper into a shared header. That would remove the duplicated function but keep the magic numbers, which are the real problem. Instead I'll call `RUNCTL.SEAST` directly with named columns such as `seast_column::kHeading`, and drop every local `seast`. I'll leave the "skip if row unchanged" check at the call site and keep it out of the shared loader. The deterministic printer's `sea_state_words` always reloads, and so does the card writer's `sea_words`, which loads into a fresh `WavePoint`. So the loader must load unconditionally, and only callers that want the shortcut compare `sea_state_row(isea)` with `IWAVE` first. For the length here I'll use `w.waco(waco_column::kLength)`. That accessor probably reads `SEADEF.WACO(IWAVE, 1)`, and I need to check this before relying on it.

There are some edge cases. The row must keep the exact `itrunc(x + 0.1f)` rounding, or sea states whose stored value sits just under an integer would map to a different row. The `IWTHE` checks later in this file, `== 1` in `step_words` and `== 9` in `sea_state`, depend on the loader setting `IWTHE` just as before. In the deterministic printer the old code never set `H`. If the shared loader now sets it there too, that should be harmless, but I'll check that nothing in that path reads a stale `H`. The card writer's `LOADFS == 2` branch today reads column 8 of `SEAST` through its local `seast`, but it should read from a different table through `SEASTF` with its own column set, so the new constants need to keep the two tables apart.

Besides the three sibling files, I need to look at any other translation unit that indexes `SEAST` or `WACO` by number, and move those to the named columns too. That includes the writes into columns 14, 15, 18 and 19 for the extreme phases, so the naming is complete and not partial.

A test should pin down the constant values against the old literals. Theory option is 2, current table 3, steps 7, heading 8, kinematics factor 10, current blockage 11, current stretching 12 and wind index 16, along with the step-kind, start and increment columns 4 to 6 and the wind method column 17. It should also show that for a populated `SEADEF`, `load_sea_state_wave` gives the same `H`, `T`, `IWTHE` and `IWAVE` as the old inline code, including a stored row value slightly below an integer. Last, it should show that `load_wave` leaves a wave point alone when the row has not changed.